The batch log doesn't say enough about what kind of batch it was. A resumed batch looks the same as a fresh one, and nothing says how many demands were left out as already done. A dry run reports its lots as if they had been stored, which misleads anyone adding up stored lots. An interrupted batch only says ", interrupted", with no reason: a signal, the database staying out of reach, or a log that could not be written. Operators and monitors need the start and summary entries to state all of this, in both text and JSON Lines.

Today `BatchLog::started` takes demands, jobs and a dry-run flag, and it writes only those. `summaryText` and the JSON branch of `BatchLog::summary` always print `lots` as given. They mark an interruption with a bare ", interrupted" or `"interrupted":true`. The same file also holds the reader for `--resume`: `readJsonString`, the `LogLine` classifiers `textLine` and `jsonLine`, and `keysDoneInLatestBatch`. So the one unit both writes the log and parses it back.

I want the writer to carry three more facts. The first is whether the batch resumed and how many keys it skipped. The second is, in a dry run, how many lots it would have stored. The third is why it stopped early. `started` would then need five positional arguments, two of them bools and two of them counts, and these are easy to swap at a call site. So I'm replacing the arguments with a `BatchStart` struct (demands, jobs, dryRun, resume, skipped). On `BatchSummary` I'm adding `dryRun`, `stopReason` and a `databaseUnreachable` flag for the runner's exit status. The text start line gains ", resume: <n> skipped as done" only when resuming. The JSON start entry always carries `"resume"` and `"skipped"`, so consumers see a stable shape.

For a dry run I keep `lots` at 0 and add the real count beside it. In text that reads "lots=0 would-store=N". In JSON it is `"lots":0` plus `"wouldStore":N`, and the JSON field appears only in a dry run. Anything that sums `lots` across logs then never counts lots that were never stored. The reason for an interruption follows ", interrupted: " in text and goes into `"stopReason"` in JSON, only when `interrupted` is set. The reason can be system text, so it may not be UTF-8. The text path passes it through `validUtf8` and the JSON path through `jsonString`. I still need to check that `validUtf8` keeps the entry on one line if a reason ever contains a newline.

The resume reader moves out of this file into its own unit, which the runner includes as `batch/resume_log.h`. The header drops the `keysDoneInLatestBatch` declaration, and the includes it needed here, such as `<set>`, can probably go. The moved reader has to keep accepting the new entries. Its text rules match on the "batch started: " and "summary: " prefixes, and its JSON rules look for `"event":"start"` and `"event":"summary"`. The added suffixes and fields keep those prefixes and markers, so logs written after this change and logs written before it should both still read back. Older logs need no migration.

Other call sites follow from this. The runner passes its selection's skipped count and the resume flag into `started`. It fills `stopReason` and `dryRun` in the summary. Its exit statuses are reworked so a monitor can tell refused from failed from signalled, and the signal flag now records which signal arrived so the status can include it. The header comment describing the text format and the doc for `summaryText` have to show the new optional parts.

Tests should pin down the exact text for a resumed, interrupted dry run: "dry run, resume: 1200 skipped as done" on the start line, and "lots=0 would-store=17 … , interrupted: <why>" on the summary line. They should check that the JSON start contains `"dryRun":true,"resume":true,"skipped":1200}` and that a dry-run summary contains `"lots":0,"wouldStore":17,`. Each JSON entry must still parse as JSON. The existing tests need updating for the new `started` argument and for an interrupted JSON summary that carries `stopReason`. Small helpers that build summaries keep those tests readable.